Opening a database file with many tables does more work than it should: before each table's data block, the reader asks the stream for the file size and current position again. Loading should avoid these repeated queries. Damaged or truncated blocks must still be rejected exactly as they are today.

Today tcQVDBTableList::ReadData loops over the entries. For each one it reads the block header and takes dataSize from it. It then computes the bytes remaining by calling stream.GetSize() and stream.GetPosition(), and returns kDamagedFile if dataSize is larger. GetSize probably costs a system call each time, and GetPosition may too. With many tables this adds up on a path that otherwise reads the file in order. Each table's ReadData reads or skips its whole block, so the start of every block follows from the one before. That means I can ask for the size and position once, before the loop.

Inside the loop I keep a local offset `at`. I move it forward by kBlockHeaderSize after the header and by dataSize after the table reads its data. I check dataSize against fileSize minus `at`. The right side is 64-bit, so a uint32 size widens to it and compares without wrapping. I chose this over caching inside the stream because the loop already knows every offset it needs.

All of this depends on every tcQVDBTable::ReadData using up exactly `size` bytes, including tables that skip their data. That still needs a check. A test should load a file with several tables and get the same result as before. It should also pin the edges: a file truncated inside a later block returns kDamagedFile, and a final block that ends exactly at the end of the file is accepted.